Leaving a device session, whether by going back to the device list, pressing the up arrow or closing the app, calls UsbServer_Exit directly. The connection to the mouse should be torn down through one shared path, so every exit releases it the same way.

Today DialogMain::SlotChangeMainDialog emits the second-page change, clears g_SessionActive, emits the main-page change and then calls UsbServer_Exit before sleeping and restarting USB-change polling. CloseSequence stops polling, waits, calls UsbServer_Exit, hides the tray and quits. Dialog::on_UpArrow_clicked does the same before asking for the selection page. The write bench tool also used the older start/exit pair, but it is now being moved to identify the device and open it the way a worker pass does. That leaves the close side as the one piece still going straight to the USB server. I want every caller to go through CloseConnection from connection.h, so any connection state that module keeps gets cleared along with the server. Patching each call site by hand would let them drift apart.

The swap keeps everything around each call in its current order. Polling is still stopped before closing in CloseSequence and restarted after the sleep in SlotChangeMainDialog. I still need to check that CloseConnection is harmless when nothing is open, since the up-arrow path and then the selection-page switch can both close in a row. A test should pin that down: a second close does nothing, and after closing, a reconnect through the selection page can open the device again.